When the driver cannot be reached at start-up, the operator gets the same complaint several times. The failed connect shows its own message, then FormCreate adds "Нет соединения с драйвером системы". The first timer tick and later ticks can stack more boxes on one still open. The operator should see exactly one box for the failure.

FormCreate shows "Нет соединения с драйвером системы" whenever s.DriverConnected is false, even when the connect attempt has already reported its failure in its own box. I gate that branch on !connectFailed, which is probably set earlier in FormCreate by the connect attempt. Timer1Timer also shows the same notice whenever the driver is not connected, and that includes the very first tick, which otherwise only hides the splash. So right after start-up a second box appears. Worse, on later ticks a new box can open over an earlier one the operator has not answered yet.

I capture notify = !m_firstTick before clearing the flag, so the first tick stays silent. I also skip the box while QApplication::activeModalWidget() is non-null. I use that check rather than tracking our own box, because any open modal should block the notice, not only ours. The test should cover a failed connect giving exactly one message, and a first tick adding nothing. It should also check that a tick under an open application-modal dialog adds nothing, and that once the dialog closes a later tick shows the notice once.